Long tracking runs that take bunch statistics are split into more pieces than they need to be. Each split costs another gather and scatter of every particle, and the buffers that hold per-sample particle data are capped too tightly for this. The samples should be allowed more memory so that runs split less often. Separately, the energies in the statistics should not be recomputed for every sample when no particle's momentum has changed.

Right now samples_per_run budgets the per-run sample buffers at the larger of a 64 MiB floor and one beam's worth of Particle storage. It then divides that budget by 3 doubles per particle per sample and clamps the result to [1, max_samples_per_run]. With large beams this allows only a handful of samples, so each run ends early and pays a full gather and scatter of every particle again. I'm raising the floor to 256 MiB and letting the budget scale with twice the beam's size, through a named sample_buffer_beams rather than a bare 2. The cap of 256 samples per run stays, as does the minimum of one.

This goes together with the energy reuse in the track_run and Bunch6dMoments side. There, E is computed once at the run's start and is taken again when no particle's Pc has changed, which makes each sample cheaper. Longer runs increase that payoff, and they also make the later sample's check on Pc matter more. The test should pin down that the sums are bit-identical with and without the known energies, including after one particle's Pc is changed.